The modem control tests run on a time scale sped up by a factor of 20, so the modem's waits for replies from the scripted fake modem depend on how loaded the machine is. They can time out on a busy machine. The timing should follow the fake modem's own steps, so the results come out the same every run.

Today the ModemControlTest constructor calls setTimeScaleForTesting(20.0). The modem's waits and timeouts then run on real time, only faster. The fake modem replies from its own thread. On a loaded machine that thread can fall behind the sped-up clock, and a wait expires before the reply arrives. Raising the scale only makes this worse. Lowering it makes the tests slower and still leaves them open to load. As far as I can tell the constructor never sets the scale back, unlike SessionLinkTest's destructor, so the value may also carry over into later tests.

I'll switch to the stepped clock that the SessionLink and Device tests now use. A test::ScopedSteppedClock member is declared before the room, line and fake modem, so it exists before they are built and is torn down after them. Setting fake_.onSteppedClock lets the fake modem's thread take part, so the clock moves only while both threads sleep on it. The tests should still pin down HangTime=2 and the command-line results without any real-time slack.